A receiver configured with a maximum rate does not enforce it promptly. Its first acknowledgement goes out only at the next 200 ms tick, and until its bandwidth estimator has run a window it reports no rate at all, so a sender starting above the cap keeps its own rate. Later, the estimate can fall below the cap simply because the sender is being held there, and the dictated rate ratchets down on a clean path. A sender that limits itself below what it is allowed suffers the same drift. The cap should be told at once, and held while it is carried cleanly.

Today the window turn in TurnWindow stores whatever RecvDictateRate returns as the channel's send_rate. generateDolvAck clamps that rate to s->max_rate only when it is above the cap. Before the estimator's first window send_rate is 0, and a 0 in the report means the sender keeps its rate. So a capped receiver says nothing useful until both a tick and a window have passed. There is a second effect. A sender that has been held at the cap shows an estimate at or somewhat below it, and RecvDictateRate then follows that estimate down, even though the path carried the cap with no loss.

I split this into small pure functions so each rule can be tested alone. RecvReportedRate gives the cap when the dictated rate is above it or still 0, and the rate otherwise. generateDolvAck uses it, so reports carry the cap from the start. RecvHoldCap keeps the cap when the sender echoed at least the cap and loss was at most RECV_CLEAN_LOSS per mille, even if the estimate is lower. It still lets an estimate above the cap through unchanged. RecvSenderLimit covers a sender that echoes less than it was told: it reads that echo as the sender's own limit and keeps it while the echo stays exactly there. I hold to the smaller positive value of the cap and that limit. When the window is slow, or had no packets, I store the plain dictated rate, so the IO-slow path and empty windows behave as before.

For the immediate answer, the intake calls RecvReportRate on each data packet before writing it. When a cap is set, the packet's send_rate is above it, and the session is not complete, it sends one acknowledgement at once. That acknowledgement carries only the first bitmap datagram. I do not want every packet in flight to trigger a report, so a per-channel rate_answered is exchanged with the echoed rate, and only a new rate produces one. A simple timer throttle would either delay the first answer or still repeat it; keying on the rate seen is enough, since the batches repeat the cap anyway.

Acknowledgements can now leave from two threads, the intake and the tick. Their numbers must stay in sending order and be recorded in ack_buf. I move the build, send, record and advance sequence into one helper, EmitAck, and run every caller under a new ack_mutex. That includes SendFinalAck, which until now advanced the number without calling appendAckRec; it will now record it like the others. The lock order puts ack_mutex ahead of the BitmapList lock, send_mutex and the AckBuf writer. I still need to check that generateDolvAck and SessionSendTo take nothing outside that set while it is held.

Other parts change with this. The channel gains rate_answered and sender_limit atomics, and the session gains ack_mutex. The header needs the new declarations and RECV_CLEAN_LOSS, and the module comment should describe the behaviour. The channel is indexed by pkt->iface & 0x0F, matching how the intake already picks its channel.

Tests should pin down the pure functions case by case: loss exactly at the threshold holds the cap and one over does not, a sender below the cap, no cap, and an estimate above the cap. RecvReportedRate needs cases for 0 with and without a cap. For RecvSenderLimit I want a newly detected limit, a kept limit, a dropped limit, and the case where nothing was reported yet. In a receiver fixture, with caps 0 and 125000, the first packet above the cap should produce an acknowledgement before any tick when capped and none when uncapped. That acknowledgement should have bitmap_sub 0 and the cap as its dictated rate. A repeat at the same rate and a packet at the cap should produce nothing, and the following tick should still carry the cap.